The alimony score engine has no single way to gather the case facts it scores. It needs marriage length, claimant age, children, character option, education/skill score, both parties' yearly gross and the estimated child support. The alimony command should be able to fill these from the current case records before scoring.

The engine takes a CaseScoreInput, but nothing fills it from the program's state. A caller would have to copy each field by hand from CaseData, from each party's income record and from the alimony result. I'm adding a static CaseScoreInput::FromRecords in this file, with an include of the records header. It reads caseData() once for YrsMarriage, ClaimAge, NumChild, CharOption and EdSkillScore. It takes YearlyGross from partyIncome for Party::Claim and Party::Payer, and EstChildSupport from alimonyResult(). That keeps the engine's scoring independent of global state and puts the record coupling in one constructor.

The values are only as fresh as the records. The alimony command still has to rebuild income records and run child support first. The support run is probably being split into separate steps (yearly conversion, income records, parenting time, extrapolation mirroring, the run itself) so the alimony command can reuse them in its own order. A test should set known records and check that each field is copied unchanged, with the claimant and payer grosses not swapped.